The averaged FFT of a file shows up only as a flat rendered picture in the "FFT-File" window, so the frontend cannot offer an interactive or data-backed view of the spectrum. The result should come with the underlying magnitude-versus-frequency data, the way other charts can.

FinishAverageFft plots the complex spectrum into an image, builds the display with MakeSpectrumChart, and hands only that cv::Mat to host.ShowImage. The magnitudes and frequencies live in ws.result, but they never reach the host, so a frontend that can draw real charts has nothing to work with. I want to call host.ShowChart instead and pass both the image and a chart description. That description is a frequency chart up to nyquist with one spectrum panel. It reads bins points of ws.result.magnitude against ws.result.frequency, uses largest for scaling, and labels the unit "V". Keeping the image means frontends that only show bitmaps still work.

This needs the chart_data header here. I am also dropping the duplicated result_files and text_file includes. The CLI FileHost has to forward ShowChart onto the calling thread, just as it does for ShowImage. A test should check that the chart gets the same bin count, frequency axis and scale as the rendered preview.